The audit event data tests turn field values into strings with a private helper kept in their own file. Localized texts come out without their locale, so a lost or wrong locale goes unnoticed. Other tests cannot reuse the helper either. Test code should have one shared way to render a field value as a client reads it, with localized texts showing both locale and text.

Today the audit event data test has a local text() function in its anonymous namespace. It returns "<empty>" for an empty variant and "ns=N;i=M" for a NodeId. Everything else goes through UaVariant::toString(). A LocalizedText field, such as the Message that the copy test sets with setMessage(UaLocalizedText("", "Session/CloseSession")), therefore depends on toString's handling, which probably shows only the text. A locale mismatch between copy and original would not show up. The test-values header already holds shared helpers like dataValue(), so the function belongs there as testvalues::fieldText. It needs the ualocalizedtext.h, uanodeid.h and <string> includes.

For LocalizedText I plan to return locale, then "|", then text. An empty locale gives a leading "|", which is fine because both sides of a comparison render the same way. The NodeId branch keeps assuming numeric identifiers, just as the old helper did. The audit test drops its copy, adds a using-declaration, and renames its calls. Its expected strings, such as "Motor" for the source name and "<empty>" for an unregistered index, should still hold. Those rows need a recheck against the new LocalizedText branch, to see whether any of them now render with a "|".